The navigation bar tests check the "empty box, 0, or a number above the count opens the last chapter or verse" rule in two places. A separate test covers the emptied chapter box and the verse box set to 0. A table-driven test covers numbers that are too big. The separate test skips checks the table applies to every case, such as the refused letter and the exact box text. I want the empty and zero cases to be rows in the same table, checked the same way as the other inputs. The rule should then be pinned down in one place, consistently.

Today emptyOrZeroBoxesOpenTheLastChapterAndVerse runs by itself. It shows 45:2:1, focuses the chapter box, presses Backspace, checks that the text is empty, presses Return and expects 45:15:1. It then focuses the verse box, types "0" and expects the last verse of chapter 15. The table-driven numbersAboveTheCountAreKeptAndOpenTheLast already states this rule in its comment ("as it does an empty box or 0"). Each of its rows resets to 45:2:1, focuses the chosen box, types the text plus a refused "x", compares the box text and presses Return. The empty and zero behaviour is the same rule, so it belongs in that table.

I'll remove the separate test and add two rows. One is an empty chapter box, which should land on the last chapter at verse 1. The other is "0" in the verse box, which should land on the last verse of chapter 2, matching the other verse rows. The catch is the empty row. The loop relies on focus selecting the whole number, so typing replaces it. Typing an empty string replaces nothing, and the box would keep "2". So after focusing I'll press Backspace first, which clears the selected number for every row. For the other rows this should change nothing, because they typed over the selection anyway. The refused "x" still runs on an empty box and should leave the text empty, which the comparison with QString() confirms.

The verse-0 row now checks chapter 2 instead of chapter 15. That loses nothing: the rule is "last verse of the current chapter", and chapter 2 is what the other verse rows use. The empty chapter row compares against lastChapter, which is probably 15 for book 45 in this translation, given the old expectation. Using the shared variable avoids hard-coding it.

The test gets a new name, emptyZeroOrTooBigNumbersOpenTheLast. Its comment lists all three inputs that mean "last". The rows should pin down that "30", the huge number, the empty box and "0" in the chapter or verse box each open the last chapter or verse. They should also pin down that "02" still opens verse 2, and that no letter is ever accepted. No production code needs to change for this.